When a game is started with a game folder (-path or a subfolder) that cannot be entered, the program only logs a message and then plays whatever game sits in the starting folder. When the game folder has no data folder, it opens a window that shows nothing and never ends. Both cases should instead fail to load, with an error message that tells the player which folder is wrong and why.

Right now preinitializeApplication logs "the game folder %s cannot be entered" when CFile::chDir(gamePath) fails, then carries on in the current folder. That loads the starting folder's game in place of the one asked for. Later it calls chDir on CFolder::DATA_FOLDER and ignores the result, so a game folder without a data folder (on disk or in its big file) ends up as an empty window. I make both failures stop early: set ERR_NO_SCRIPT_ROOT and return before any definition is read. The one exception is a web game (m_commandLine->isGame()). The program has already entered that folder, so its relative name leads nowhere from inside it and a failed chDir there is expected. For the data folder case I log the resolved working folder, falling back to the raw path when it cannot be resolved.

An error code alone cannot tell these two causes apart from a bad application.def. So I record an EFolderError on CApplication with a folderError() accessor, and CKavirelProgram::gameLoadError uses it to word the Polish message. The game-folder case names the path the player gave, or its full form where it resolves. The data-folder case names the missing Dane folder. A test should cover "-path Nowhere" and "-path NoData": LastError is ERR_NO_SCRIPT_ROOT, no MC application is built, the expected folderError is set, and the log names the path. It should also check that "-game Web" started inside Web still runs with no error.